The style-limit check is written out twice: the "add label" button has one copy, and adding styles from products has another. Each copy has its own message and its own comparison, so the two can drift apart. The limit comes from the file's count word. Both paths should refuse in the same way and say the same thing when the set would go over Tdatatree::MaxStyles.

Today Button3Click refuses when LabelList.size() >= Tdatatree::MaxStyles and shows a message giving the maximum. addStyles does its own test, size() + styles.size() > MaxStyles, and shows the same text. The texts match for now, but nothing keeps them matched. I'll move the check into one member on TForm1 that takes the number of styles about to be added, shows the message, and returns false when they don't fit. Button3Click asks for room for 1. addStyles asks for room for styles.size(), so its all-or-none behaviour stays as it is.

The comparison has to be written carefully. I use size() + count > MaxStyles. With count 1 this is the same as the old >= test, so adding one style exactly up to the limit is still allowed. addStyles keeps its early return for an empty list. That file probably no longer needs the Application include, since showMessage now lives in the shared member; I should check that. The header needs the declaration. A test should check that the 65535th single add and a batch that lands exactly on the limit both succeed, and that one more in either path is refused with the message.